The CPU feature test asserts every bit that feature detection reports: TSC, CMOV, MTRR, hyper-threading, 3DNow!, extended 3DNow! and the AMD K6 family signatures. Most of these gate nothing in the decoder or the colour conversion, yet the test has to be kept up for all of them. I want it to cover only the bits the kernel levels depend on: the conversion's MMX, SSE integer and SSE2 levels, and the decoder's SSE2, SSE4.1 and AVX2 kernels. It should still pin how each of those bits is gated, so any failure points at something a kernel choice relies on.

Right now `ConditionsOfEveryBit` feeds register sets to `CondenseCpuFeatures` and checks the full mask. Its cases set TSC, CMOV, MTRR and hyper-threading together with MMX. It covers 3DNow! from extended bit 31 and extended 3DNow! from AMD bits 22 and 30. It also walks the K6 family signature bounds: 0x588 and 0x15FF are in, and 0x587, 0x600 and a non-AMD 0x588 are out. None of these feed a kernel level. The cases that matter are mixed in with them, so the test reads as a list of every detection rule rather than a check of what selects kernels.

I'll rename the test and narrow it. I keep the gating cases: `maxStandard = 0` gives only `kAlways`, and `maxExtended = 0x80000000` ignores the extended leaf. I keep SSE2 from edx bit 26, SSE giving `kSse` and `kSseInteger`, and SSE3 with SSE4.1 from ecx. MMX becomes a case of its own on edx bit 23. The AMD rule also stays: extended edx bit 22 grants `kSseInteger` only on AuthenticAMD. One edge case needs care here. That rule's negative side was covered only indirectly, through the non-AMD bits 22|30 case that goes with 3DNow!. So I add a plain non-AMD bit 22 case that must yield just `kBase`; otherwise an SSE integer level could be wrongly chosen on another vendor's processor.

I won't remove the feature bits from the detection code here. Whether anything else still reads `kTsc`, `k3dNow` or `kAmdK6Family` needs a look first. AVX2 is named in the comment but has no case in this table, so I should check where it is covered. The test should pin the exact mask for each kept case.